The source is not formatted consistently. Short function bodies are split over several lines, and declarations are wrapped at a narrower width than the project's formatter configuration allows. Reformat the code to match the configured style, so that formatter checks pass and later diffs carry only real changes.

In this file, encodeBase64URL and encodeBase64 each wrap a single call to encode across three lines. The URL variant passes '-', '_' and no padding, and the standard variant passes '+', '/' with padding. The formatter's current settings allow short functions on a single line and a wider column limit, so it would collapse both. The same pattern probably appears across the project: wrapped pattern constants, the Bytes overload of encodeBase64URL, the integer declaration, and seed arrays. Brace spacing in struct stat initialisers also needs normalising.

I am running the formatter over every affected file rather than editing by hand. That keeps the result reproducible and gives a clean check. Behaviour must not change: the same alphabets, the same padding flag and the same decode paths. The existing encode/decode tests should pass unchanged. A format-check step in CI would keep the style from drifting again.